The global-function table and script-function creation need their refusal paths pinned down. A function with an empty name or no body, a registration at id 0 or beyond the table, an attempt to reuse an id that already holds a function, and a call with a negative argument count or missing arguments should each fail quietly, return nothing, and leave a clear log message. A taken entry must keep its first function. Today no test guarantees this, so a regression could silently overwrite a built-in like Sqrt or crash on a bad call.

The namespace tests check that run-time ids are handed out and given back, and that calling a missing id logs "CallGlobalFunction: no function 0x…". Nothing covers the other refusals. I want one test, BadFunctionsAndBadCallsAreRefusedWithAMessage, that checks every guard by its return value and its exact log text. Checking only the return value is not enough, because a missing message is the thing a script author would notice first. I still need to confirm that ScriptFunction::Create, SetGlobalFunction and CallGlobalFunction produce exactly these messages, and fix them if not.

The cases are these. ScriptFunction::Create with "" or a null body gives a nil object and logs one shared sentence each time, so I count two. SetGlobalFunction should refuse id 0, id kGlobalFunctionCount (the bound is exclusive), an empty name and a null body, which gives four "invalid function 0x" lines. Re-registering kFunctionSqrt as "Root" must fail with "function 0x0006 is already \"Sqrt\"". The name must stay "Sqrt", and FindFunctionID("Root") must return 0, so that a failed registration leaves no half-made entry behind.

For calls, I pass argc -1, and then argc 1 with a null argument pointer, to Sqrt. Both should return nil and log "invalid arguments for function 0x0006 \"Sqrt\"." twice. An id past the end, kGlobalFunctionCount + 5, should log "no function 0x0405", which ties the hex formatting to the table size. Each step drains the log with TakeLog, so a message counted in one step cannot leak into the next. This fits the work elsewhere, where redefined classes and non-read LoadFile modes are also reported.